Saving a file replaces it with a new one, and today the new file probably ends up with the saver's own group instead of the group the old file had. A list shared as "root:accounting 0640" can then stop being readable by the people it was shared with. A save should keep the file's group where the saver is allowed to give it, and still succeed when not. Separately, a program file the self-update writes can pick up group write from the umask or from the file it replaces. It should always come out writable by its owner alone.

The atomic save writes the new contents to a fresh file and then puts it in place of the old one. It already carries over the old file's mode: an existing test checks that a 0664 file stays 0664 under a narrower umask. Ownership is another matter. A freshly created file gets the creating process's group, and I see nothing that restores the old one. So the mode survives but it now applies to the wrong group, and a 0640 file shared with a group locks that group out after any save.

The fix belongs in the save path. Once the temporary file exists and before it replaces the target, I give it the old file's group through its descriptor. That group is only allowed when the saver belongs to it, or when the saver is root. When the call is refused, the save must still go through and the file keeps the saver's group. Failing the whole save would be worse than losing the group.

I do not want to change the group after the rename. That would leave a moment in which the file at the real name has the wrong group. The ordering against the mode also matters. Changing ownership can clear setuid and setgid bits, so the group goes first and the full mode is applied afterwards. The test compares all of 07777 against 0640 so that any leftover or lost special bit shows up.

Executables need a rule of their own. The self-update path now refuses to run an update file, or one in an "Updates/" folder, whose group or others may write to it. If the writer copied the old file's mode, or let a group-sharing umask like 002 through, it could produce a 0775 or 0777 program that the program itself would then refuse to run. So the executable writer takes write away from group and others, whatever the umask or the replaced file allowed. The existing test that an executable may be run by whoever may read it still has to pass with this rule, and it expects 0700.

For tests, the group case only makes sense as root, so it skips otherwise. As root it chowns a file to root:65534 with mode 0640, saves it, and expects the group and mode to be unchanged. For the fallback I fork a child that drops its supplementary groups and becomes uid and gid 65534. The temp directory is opened to 0711 so the child can get through it, and inside it sits a subfolder owned by 65534 holding a file owned by 65534 with group root. The child saves that file. It should exit cleanly, the contents should be "new", and the group should be 65534.

The executable case runs under a umask of 002 and expects 0755. It then chmods the file to 0666, writes again, and expects 0755 once more. The executable test relies on the shared umask guard and permission helper that the other test files use.